Opening a function file often guesses its kind wrongly or explains failures poorly. A file named .pla whose first line happens to look like a table header is read as a table. Binary or plain prose files produce confusing line-by-line errors instead of a plain statement that the file is neither kind. CSV captions quoted across line breaks, which our own writer produces, cannot be read back. PLA terms cut short report a bare character count that users cannot act on. Files should be recognised by name and content, and every error should say plainly what is wrong.

Today `ReadFunctionFile` takes only the text. It skips blank lines and looks at the first character of the first line that has content. A '.' or '#' sends the file to `ReadPla`. Anything else goes to `ReadTableFile`. The header comment still says a file holding a term of 0, 1 and - only counts as a PLA, but the code shows no such check. So the choice depends on one character. A `.pla` file that starts with something else gets table errors. A PNG or a text note gets whatever error the table reader hits first. The file name is never considered, even though both callers have the path in hand.

I'll give `ReadFunctionFile` a `fileName` parameter that defaults to empty. The two call sites that read from a path will pass it. A name ending in ".pla", in any letter case, goes straight to `ReadPla`. Its errors then make sense: "A\tResult" in f.PLA gets the PLA message about a term coming before .i and .o. Before any of that, I'll scan the whole text for control bytes other than tab, LF, VT, FF and CR, or DEL. Any such byte fails with a single "neither a PLA file nor a table file" message ending in ": it holds bytes that are not text". This covers random bytes even in a file named .pla, which I prefer to a PLA parse error on line 1.

The content sniffing stays, but it must distinguish a table from prose. A first line with a tab or comma is a table. A line with neither could be a one-column table ("Result\n1\n"), so I'll try `ReadTableFile`. If that throws, I'll replace its message with the same "neither" sentence, since "hello world" deserves no line-numbered complaint. A file that does look like a table keeps its precise errors. "Line 4: 3 cells, the caption line has 2" must still count blank lines.

The table reader splits text into lines first and then into cells. That is why a quoted CSV cell can never contain a newline, and an open quote fails with "a quoted cell is not closed". The writer quotes captions that hold line breaks, so its own output does not round-trip. A split by lines can't be patched for this. I'll keep the tab path as a per-line reader with its \t, \n, \r escapes. CSV will get a record reader that walks the whole text. Each record carries the line it starts on, so errors keep citing the right line, and blank lines between records are skipped. Choosing between TSV and CSV must probably also change. A quoted CSV caption with a tab inside must stay CSV. A TSV caption starting with a quote must keep the quote as written. How the separator is picked now needs a look.

`ReadPla` needs better messages for incomplete terms. A short last term should say how many inputs and outputs it has against how many it needs. A term interrupted by a keyword should be reported at the line where the term starts, naming the keyword and its line. For example: "Line 3: the term has its 3 inputs but 1 of its 2 outputs before \".e\" on line 4". The header comment must be rewritten to describe the new rules.

Tests should pin down several cases. The new PLA wording, including "none of its 1 output" versus "0 of its 1 output". A CSV caption holding CRLF and a blank line, with a blank line between rows. A quoted cell spanning lines that fails as a bad value on the line where it starts. A tab inside a quoted CSV caption, and a leading quote in a TSV caption. The name override, including binary bytes under a .pla name. Prose that fails with "neither". A one-column .tsv, and a PLA detected by content under a .txt name.